The handlers that edit a draft document (header, adding and deleting lines, discount, rate) report failures inconsistently. Loading the document writes its own error page, "not a draft" goes out as a bare message, and other failures pass only an error's text, so the error page cannot tell a missing document from a conflict from a real failure, and the operation name is attached unevenly. Each failure should reach the error page as a typed error together with the operation it belongs to. A document posted in the meantime should show as a conflict, not a generic failure.

Today `loadDoc(app, req, res)` both fetches the document and answers the request when it cannot, so every handler just returns on an empty result and never sees why. After that, a posted document is refused with `app.fail(res, req, kNotDraft)`, which carries a message but no operation and no kind. In `docAddLine` the goods lookup, the price and quantity parsing, and `addLine` hand `app.fail` the string from `.error()`. The kind and any context the error carried are lost at that point. `docHead` has its own branch: `st.is(ErrorKind::Conflict)` goes to the bare `kNotDraft` message and everything else to `kOpSave`. The same situation gets different treatment depending on where it is detected.

The root cause is that the failure path deals in strings. The inventory side is moving the same way: `loadInv` now returns a `Result<Doc>` with typed errors (notFound, forbidden, conflict), and `docPost` already relies on the error page to show a Conflict as "документ уже проведён". So I make `loadDoc(app, req)` return a result and have each handler call `app.fail(res, req, kOpDocument, d.err())`. I don't want the loader choosing the operation name or writing the response. The not-draft checks become `Error::conflict(kNotDraft)` under the operation actually attempted: `kOpSave` in `docHead`, `kOpLine` in `docAddLine`. That lets `docHead` drop its Conflict special case and keep a single `if (!st)`. The comment there records that the conflict message still comes out, probably through `app.fail`'s handling of the kind. That mapping needs a check before I rely on it.

In `docAddLine` I pass `mine.err()` rather than the text, and a missing goods item becomes `Error::notFound(kGoodsNotFound)` wrapped with `kOpLine`. Parse and `addLine` failures go through `inOp(kOpLine, ...)` so the operation is attached to the error itself. I keep the `ErrorKind::Forbidden` branch of `addLine` as a redirect with the message, because that is a user-facing refusal, not a failure page. `docDelLine`, `docDiscount` and `docRate` only change how the load failure is reported. Their own early redirects for non-editable documents stay as they are.

`editDraft` currently begins a transaction, runs `requireDraft`, the edit and `recalc`, and commits by hand. Any `TRY` that bails leaves the rollback to whatever `db::Tx` does on destruction. I switch it to `db::inTx` with a lambda that returns `recalc(tx, docID)`, matching `inDraft`, `unpackKit` and the posting code. Commit and rollback then live in one place and every early return is handled the same way. I'd rather share the helper than keep a second hand-written begin/commit pattern.

Edge cases: a document posted between `loadDoc` and the transaction still fails inside `requireDraft`. That error now surfaces as whatever kind `requireDraft` returns under `kOpSave`. I assume it is Conflict, given the comment, and should confirm. Wrapping twice is also a concern: `inOp` on an error that `addLine` already tagged might double the operation name. How `inOp` and `wrap` treat an existing op still needs a look. Every other caller of `loadDoc` and of the string overload of `app.fail` has to be moved over, or the build will point them out.

Tests should pin down several cases. A missing or foreign document id gives the not-found page under the document operation. Editing a posted document from the header and from add-line both give the conflict page, and it names the operation. A bad quantity shows as an invalid-input failure for the line operation. Unknown goods is not-found. A forbidden `addLine` still redirects with the message. A failing `recalc` leaves the line change rolled back.